When several entries in an archive share the same stored block, the consolidation job decodes every one of them on its own, and all that work is wasted. The job should recognise an entry whose block matches an earlier entry's, byte for byte, and reuse that earlier entry's results without decoding again. Linking must behave as it does now: stored entries whose blocks collide must still be linked only to proven duplicates. The job test should cover stored entries too and give the right link count.

Right now every decodable entry in the pipeline reads its block, allocates a content buffer, decodes it (taking the hook lock when the codec goes through the hook), and computes a CRC and a digest. Nothing is shared between entries, so repeated blocks are all decoded in full. I plan to add a memo keyed on a checksum of the span that the decode actually reads. That span is the DecodedSpan helper, which I move out of the job so the memo can use it. The key also holds the sizes, the flags, lzss, viaHook and isolation. When an entry's key matches one from an earlier entry, I reread the earlier block and compare it with memcmp, unless both entries point at the same offset. Only then do I copy the checksum, the digest and keep, and record sameAs. A matching CRC alone is not proof, because the test puts same-size, same-checksum blocks with different bytes side by side on purpose.

Ordering matters most here. An entry may only take the result of an earlier sequence, so when two entries race, File keeps the one with the lower sequence. Across threads, a later entry may not find an earlier entry's result yet and will simply decode its own. That still gives the right result. The memo stops growing once it reaches its capacity, and when memory runs out it gives up quietly rather than failing the job. An entry that takes an earlier result has no content buffer, so the later stages probably need checking to see that they handle that. The index also gets NameAt and reports the position of each insert, which probably lets a sameAs entry be linked to the right name.

In the test I add two stored entries whose contents equal those of "one.bin" and the colliding "two.bin". They should link to those entries, which brings the count to 8. The test runs on one thread so that each entry always finds the earlier ones already decoded, which keeps the behaviour fixed.